Several debug and diagnostic behaviours of the beauty camera app can only be switched on through environment variables: the preview test, CPU-side YUV packing, probing, frame dumping and the simulated break. That makes them awkward to use and hard to see, since they don't appear alongside the other startup options. They should be controllable from the command line, the same way camera index and no-copy already are.

Right now main calls ParseCommandLine into options and then reads several settings separately through EnvText and EnvExists/EnvInt. BEAUTY_PREVIEW_TEST gives the path for RunPreviewTest, which runs and returns before the media framework starts. BEAUTY_CPUYUV sets a local cpuPacking, and BEAUTY_PROBE, BEAUTY_DUMP and BEAUTY_SIM_BREAK feed FrameLoopSettings directly, with simBreakSeconds falling back to 0 when the variable is absent. So the configuration comes from two places, and the environment half is invisible. I want main to read only from the parsed options: previewTestPath, cpuPacking, probe, dump and simBreakSeconds. Putting these into the options struct, rather than adding another lookup layer in main, keeps main the plain consumer it already is for noCopy and cameraIndex.

The work is mostly outside main. The options struct needs the new fields with defaults that match today's behaviour when nothing is set: an empty path, false for the three booleans and 0 seconds for the break. ParseCommandLine has to accept matching arguments. I still need to check whether anything else reads these variables and whether existing scripts rely on them. If they do, ParseCommandLine could fall back to the environment so those scripts keep working. The preview-test early return has to stay ahead of StartMediaFramework. Tests should cover the parser: each flag sets its field, the defaults stay unchanged when no flag is given, and the break accepts a numeric value.